The file layer can check whether a path is a directory, but it cannot tell what the system will call that directory once it has been entered. On POSIX, ".." after a symbolic link then leads somewhere other than it would from inside the folder. Callers need the directory's real name without changing into it. On Windows the path should come back exactly as written.

The file layer today offers change_directory, is_accessible_directory and join_to_directory. None of them gives the name a directory has once it is entered. On POSIX, entering a path that goes through a symbolic link puts the process in the real folder, so ".." is taken from there and not from the link's text. On Windows the current directory keeps the words it was set with. I plan a physical_directory(path, *physical). On POSIX it uses realpath with a null buffer, so there is no fixed buffer size, and a unique_ptr frees the result. Resolving the path by hand would be easy to get wrong around links. On Windows it copies the path unchanged.

A null or empty path fails and leaves *physical untouched. On POSIX, any path that realpath cannot resolve also fails. The header comment must say all of this. The tests should pin down several cases. In the shared test, the result is equivalent to the directory given. In the POSIX test, links, a trailing separator, ".." after a link, a link to a link, and dangling and missing parts are checked, and a relative "." is checked against the canonical current path. In the Windows test, "sub/.." comes back as written.